When another program writes a file for us through a pending file and then fails or is killed, it can leave its own temporary and lock files scattered in the target's folder, and those never get cleaned up. The file it writes also has a random name rather than the target's. A brand-new target also doesn't get the usual umask permissions. The writer's leftovers should vanish with the pending file, and a new target should get normal permissions.

Right now PendingFile hands the writer an empty hidden file directly in the target's folder, named ".<name>.XXXXXX", and tracks m_committed so it can remove that one file again. But the writer (the office program) writes its own temporary file, renames it onto our path, and may drop lock files beside it. All of that lands in the user's folder, outside anything we clean up. The file it sees also carries a random suffix instead of the target's name, which the writer probably cares about. So I want a fresh hidden folder from mkdtemp beside the target, with a file of the target's own name inside. The destructor can then simply remove the whole folder recursively whatever happened, and m_committed is no longer needed, because after commit() the file has already been renamed out of it. Tracking individual leftovers instead would mean guessing what the writer creates.

The writer's rename replaces our file's mode, so commit() has to set it again. An existing regular target keeps its mode. For a new target, I create the placeholder with 0666 under the umask and record its resulting mode in m_mode, so a new target gets the usual mode rather than a private one. An empty file name, or a mkdtemp or open failure, must throw and leave nothing behind. Tests should check that stray files in the folder disappear on destruction, that a new target's mode follows the umask, and that an existing target's mode is kept. The header comment also needs rewording.